The container browser needs thumbnails for the textures inside a GOB or other container. Today a MAT thumbnail can only be made from a standalone file or from a buffer that starts at the MAT header, and 8-bit textures are always drawn with the default colour map. To show a grid of a level's textures, I need a thumbnail of the MAT that starts at a given offset in a container, with its 8-bit cells drawn in the level's palette. I also need its format and the size of cell 0 to show beside it.

Right now ReadThumbnail takes a ByteSource and a size. It reads the headers at offset 0 with the reader's colour map set to DefaultCMPPal, decodes only cell 0 in bands through a BoxScaler, and returns a bare Raster. Both the offset and the palette are fixed in the function, and it throws away the format and cell dimensions it has already read. Those are exactly what the browser lacks. I don't want to extract each entry to memory first, because the benchmark walks 1,000 textures in a GOB and the point of the band reader is to touch only cell 0.

So I'll give ReadThumbnail a position and a palette and pass them to LoadHeaders, LoadCellZeroInBands and SetCMP. It will return a small struct that holds the image, reader.matFormat, and the cell 0 width and height, falling back to kColourCellSize when there is no mipmap header. MatThumbnail and MatThumbnailFromMemory keep their behaviour by passing 0 and DefaultCMPPal and taking .image. A new MatThumbnailAt opens a FileSource and forwards pos and palette. The header needs formats/Mat.h for TFormat and TCMPPal.

The test builds a GOB with three entries: an indexed MAT, an INDEXCMP MAT carrying its own ramp palette, and 80 zero bytes. It works out the offsets from the 16-byte header and the 136-byte entries. It should check that the INDEX entry reports its format and a 4×4 size, and that its pixel takes the given palette's colour. The INDEXCMP entry must keep its own palette rather than the one passed in. An offset into the junk entry must fail with "Not a valid MAT file!".